Checking a received sync state against the local one is slower than it needs to be. Each call copies the whole map of already validated revision sizes, and then walks the received registers a second time to pick out the newly checked ones. An opening thread repeats this for every received state, so the cost grows with vault size. It should be cheap when only one entry has changed.

Today `checkReceived` copies `known` into a local `sizes` map and runs `detail::checkState` on that copy. Then `addDerived` goes over `received.entries` and `received.folders` and puts every head id that `known` lacks into `derived`, taking its size from `sizes`. Both the copy and the second pass scale with the whole state, even when almost every head is already in `known`. I want `checkState` to fill `derived` directly with only the heads it has to validate. It should look up sizes that are already known in `known` without writing to it. `known` stays read-only because other threads may read it at the same time. Building a copy-on-write wrapper instead would still pay for the copy on the first write.

To make this work, `checkRegister`, `checkRegisters` and `checkState` each take an optional `shared` size map. A lookup checks the local map first and then `shared`. Known::byContent still ignores a found size when the head does not match the trusted head. In that case the head is validated and its size goes into the local map, so it lands in `derived`. A test should check two things: `derived` holds exactly the ids that are new or not trusted, and `known` is left untouched. A benchmark of one changed entry against a decoded copy would also show the speedup.